Toggling "Ch10 Drums" while a song is playing needs to be covered, and fixed if it misbehaves. A user may flip it many times mid-song. The notes already sounding should carry on from where they are rather than restart. The drum patches, which are already in memory, should not be read again on each toggle, so memory use stays flat. Without a check, a regression could make every toggle restart voices or reload roughly a patch's worth of wave data. In a long session that is audible glitching and steadily growing memory.

The play tests drive the real mixer without a device. Through `on_poll` they can act on each poll while `press_play()` runs. Nothing yet checks what `ch10_drums_callback` does to the voices that are sounding, or to the heap. Toggling probably goes back through instrument loading for the percussion slots. If that path either restarts the note events or re-reads patches that `loaded_percussion` already marks as present, the fault only shows after many toggles. So the case I want is a long burst of toggles during playback, not one toggle.

To make drum loading real and cheap, I point every drum name slot, `DRUM_NAME_BASE + s` for `NUM_DRUM_SLOTS` slots, at the same patch as program 0. I clear `loaded_percussion` and call `LoadInstruments(FirstMEvent())`. I toggle twice before measuring so any one-time allocation happens outside the window. In the poll hook I take the heap baseline at the second poll. From then on I toggle 20 times per poll until I reach 1000. Around each burst I snapshot `position` for the first 32 entries of `events_array` and count any change. I only count entries that exist and whose position is above zero, because an event at zero or unset tells me nothing about a restart. `checked` must be positive so the test cannot pass vacuously.

For memory, comparing heap in use after playback with the baseline is simpler than hooking the loader. It also catches a large leak, not just re-reads. A single drum patch read is 120 000 bytes of wave, so a 64 KiB allowance tolerates mixer noise but fails on even one reload. Under AddressSanitizer, `mallinfo2` does not see the sanitizer's allocator. There I use `__sanitizer_get_current_allocated_bytes`, selected by `__SANITIZE_ADDRESS__`. That needs `<malloc.h>` and the sanitizer header. `mallinfo2` ties the test to glibc, which is probably acceptable for this suite but worth keeping in mind. I also print both numbers so a failure shows how far off it is.

The test asserts exactly 1000 toggles, so it fails if the song ends too early for the polls to finish. Whether the toggle path itself needs fixing I still have to confirm by running the test. If it does, the fix belongs in the callback's reload logic, not in the test.